The bench has two separate copies of the code that runs espeak-ng over a sentence and collects its samples and phoneme events, one for the English voices and one for the other languages. The English run starts espeak-ng only once, so when a language set has restarted it with IPA phoneme names, the English voices get phonemes named in IPA instead of espeak-ng's own names. I want one shared way to speak a sentence, and the English run should always get espeak-ng's own names, whatever ran before it.

Right now the languages code keeps its own `Spoken` struct, a global `speaking` pointer and a `collect` callback that append samples and (name, audio_position) pairs. The voices code has a second `collect` that builds `Line::phones` straight from the events. `speakWithEspeak` keeps its rate in a function-local static, so espeak_Initialize runs only once. If `speakAll` has since restarted espeak-ng with espeakINITIALIZE_PHONEME_IPA, the names coming back are IPA. `phoneOfEspeak` expects espeak-ng's own names and probably will not map them.

I'll add `speakSentence` and declare it in the header. It sets the callback, synthesizes, synchronizes and returns the raw samples and phonemes. `speakAll` pushes its result for each sentence. `speakWithEspeak` turns the phonemes into phones itself: it closes the previous phone at the next moment and the last phone at `lengthMs()`. I'll drop the static, initialize on every call, and add espeakINITIALIZE_DONT_EXIT as `speakAll` already does. The callback is set inside `speakSentence` on every call, so a restart cannot leave a stale one behind. A test should run the language sets and then the English voices, and check that the English phones still map without new entries in `unknownEspeak`.